Some archives list correctly but fail to extract, or extract the wrong entries. This happens when the end record's comment length runs past the end of the file, or when the comment holds a second end record. Listing and extraction should agree on such archives.

Today the engine's ReadDirectory scans backwards and keeps the first signature whose stated comment fits inside the tail. If the comment length overshoots the file, the real record is rejected and the read probably ends in zeBadZip. If a fake record sits at the very end of the comment, that fake wins and points at a bogus directory. The component's listing already uses FindEndRecord, which clamps the comment, skips implausible records and prefers the earliest exact one. So I want the engine to use that same search and not patch its own scan. The clamped CommentLen then has to feed dir.Comment.

I need fixtures that pin down both cases, built on a two-file archive. In the first, I patch the 16-bit comment length at record offset 20 to 500 and append only 10 bytes. In the second, I set the real comment length to 22 and append a complete record that claims one entry in a 10-byte directory at offset 0 and has an empty comment. Both the engine and component tests should extract a.txt and b.txt, and the component test should also list two entries.